The mouse wheel does not reliably scroll multi-line text fields. When the pointer is over a long multi-line field and the user turns the wheel, the text should scroll, whichever native control happens to get the wheel message. That could be the field itself if it has the focus, the window, or another focused control such as a check box. Today the message can land somewhere that ignores it, so the field under the pointer stays put. Wheel turns over no field should scroll nothing. Users expect the wheel to follow the pointer, as it does in native applications.

Windows delivers WM_MOUSEWHEEL to the focused window, not to the window under the pointer. When the rich-edit field itself has the focus it scrolls on its own. When focus sits elsewhere, say on the window or a check box, the message never reaches the field. The check box's pane probably forwards unhandled input up to the window, but nothing at the window level turns a wheel turn into a scroll of the control beneath the pointer. The peer base class has hooks for mouse down/up/enter/exit and key down, and none for the wheel.

So I'm adding a virtual DoMouseWheel(x, y, lines) to the peer base. It does nothing by default and returns false. It returns true when the peer scrolls, in the same style as DoKeyDown. RuntimeViewWindow overrides it. It walks window_controls in reverse, so the topmost control comes first. It finds the first one that accepts the point and asks that control's pane to scroll. Only that one is asked: if the topmost control at the point doesn't scroll, the wheel doesn't fall through to a field underneath. That matches "the topmost control there". When the window is closing or has no object, it returns false. Relying on Windows' "scroll inactive windows" setting isn't enough, because focused children still swallow the message. Hit-testing against the runtime's own control list keeps the logic in one place rather than in each pane.

Other pieces still need work. The window's native wheel handling has to convert screen coordinates and the wheel delta into a line count and call DoMouseWheel. The edit pane needs an override that scrolls the rich edit. The field's own handling has to stay consistent so that it doesn't scroll twice when it has the focus. Those live in other files.

The test builds a window with a tall multi-line field with a vertical scroll bar and a check box beside it. It fills the field with 200 lines and checks that EM_GETSCROLLPOS starts at zero. Then, for each receiver (the field's native handle, the window's HWND and the check box's button), it sends one downward notch with the pointer at the field's centre and expects the top y to grow. An upward notch should bring it back to exactly zero, so each receiver starts clean. SCOPED_TRACE names the receiver that fails. A last check sends a notch to the window with the pointer over the check box and expects no scroll. The test needs richedit.h for EM_GETSCROLLPOS.